`tavra demo PROJECT` can only write an SQLite file today. We need demo projects on a PostgreSQL server too, so the server backend can be tried and tested against the same city data.

PROJECT should accept a postgresql:// URI, and the database should be created when it is missing. The same safety rule as for files must hold: a database that holds tables and is not a demo project is left alone unless --force is given. A failed run must leave the database as it was. The summary line must not print the password.

The demo writer is built around a file. `TDemoWriter` takes a `TProjectDatabase`, pulls its connection, and writes the search data through `project_.WriteStream`. `WriteDemoProject` writes to a private `.part` file beside the target and renames it into place only when it is complete, so a failure never touches the user's file. `IsDemoProject` opens its target as a read-only `TSqliteConnection`. None of this can point at a server. The SQL is also SQLite's own: `INSERT OR IGNORE`, quoted upper-case `"ID"` key columns, and type names such as REAL that mean something different, or nothing, on PostgreSQL.

I narrow the writer to a `TDbConnection&`, which both backends implement, and drop the project reference. The one thing it used the project for was the search-data stream. On the server path no `TProjectDatabase` exists, so I insert that row into tavra_streams directly with a prepared statement, binding the bytes as a blob. The file path keeps opening a project and now hands the writer `project->Connection()`. `INSERT OR IGNORE` becomes `INSERT … ON CONFLICT DO NOTHING`, which I expect both engines accept; I still need to check that the bundled SQLite is recent enough for it.

The DDL question is whether to keep two copies of every `CREATE TABLE` or adapt one. I adapt one, because the tables are long and would drift apart. On PostgreSQL, before the tables are created, I declare domains for currency, datetime and blob. That lets the column declarations keep those names, which the host reports as a column's declared type and maps to type codes. Then a small rewrite does two things. It turns the key column `"ID" TEXT NOT NULL` into `id`, because add-ons refer to it unquoted and the server folds that to lower case. It also turns ` REAL` into DOUBLE PRECISION, since REAL on a server is a single float while in SQLite it is a double. The REAL match only counts when followed by a comma, a closing parenthesis, a space, a newline or the end of the string, so a longer word starting with REAL is not changed. The key rewrite is anchored on the full column definition so it cannot hit a string literal. `CreateIndexes` has to use `(id)` on the server for the same reason.

The server has no rename-into-place, so atomicity comes from one transaction instead. `TPgConnection::CreateDatabase` creates the database when missing. If it already has tables, I drop and recreate the public schema, with notices silenced via `SET LOCAL`. I then build the project schema with `CreateProjectSchema`, write the demo, and commit. A failure rolls all of it back, which keeps the promise the `.part` file keeps for SQLite.

For the CLI, `IsDemoProject` picks a `TPgConnection` or a read-only SQLite connection by URI, and runs the same maps-and-layers query on either. A new `IsEmptyServerDatabase` answers whether the target can be written without --force. It treats a connection error as empty, because a missing database is the normal case and an unreachable server will fail loudly at write time anyway. The command prints the URI through `HidePassword`. The usage text also needs a line saying PROJECT may be a URI. Because pg_connection's error helpers become shared, their names change.

Tests should write the demo to a throwaway database and then check several things. `IsDemoProject` should be true for it. A second run should replace it cleanly. A database holding an unrelated table should be refused without --force. The key columns should come back as `id`, the REAL columns should read back as double precision, and the currency, datetime and blob columns should keep their declared names. Where the server helps, a write that fails partway should leave the old contents intact.